In raster and SVG output, hairlines are a fixed device size (options_.hairline) and do not scale with the page. A large image therefore shows thin curves next to big symbols, and a small one shows thick curves. A hairline should stay a fixed fraction of the page on every device, as it already is in vector files, so each output looks like the vector page at its own resolution.

Right now PageRenderer strokes a polyline with the larger of line.width times options_.scale and max(hairlines, 1) times options_.hairline. That hairline is a device length that ignores scale. Polygon outlines use options_.hairline directly. The vector writers use a separate rule: strokeWidth and kHairlinePageUnits, half a point in page units. So the same page gets different proportions depending on the backend. The simplest fix is to treat a hairline as half a point in page units everywhere. I'll move kHairlinePageUnits and strokeWidth next to Polyline, with strokeWidth defined inline, and have the renderer use strokeWidth(line) times options_.scale. Polygon outlines become kHairlinePageUnits times scale.

Once both vector and raster use this shared rule, the vector-only hairline constants and the strokeWidth declaration can go. I'll rewrite the Polyline comment, since it still says a hairline is one pixel. Something to watch: at small scales a hairline can now drop below a pixel and look faint. options_.hairline may be unused after this, so I still need to check its other users. Tests should check that the stroke width scales linearly with scale, and that strokeWidth returns line.width when that is larger, or hairlines × kHairlinePageUnits (at least one) otherwise.